When a trade's money cell holds something that is not a number, the error message only says "'   abc' is not a valid floating point value". It does not say which trade or column is at fault. With a large report, the bad cell is hard to find. The message should name the trade and the column (Comm, Swap, P/L).

Today the equity curve, statistics, normalizing and the trade table all call ParseMoneyCell and ParseProfitCell, and statistics and normalizing also call ParsePipsCell and ParseNumber, directly on raw cells. Whatever ConversionError those helpers throw reaches the user with only the cell text in it. The row and column are known at each call site but get lost. I want every cell parse wrapped so the column name is added to the error, and every row read wrapped so the trade number is added. The message then reads like "trade 2, column Comm: '   abc' is not a valid floating point value". I prefer small shared helpers in a common header over a hand-written try/catch at each site, so the wording stays the same everywhere. Normalizing and the trade table can then add session context on top.

The equity curve test already loops over Comm, Swap and P/L with a non-numeric cell in trade 2. It should now expect the full prefixed message for each column, using header names that map kComm to "Comm", kSwap to "Swap" and kProfit to "P/L". It should also keep checking that nothing is drawn on the canvas when this error happens.